The deal explorer on the web page still runs on the deal program's global state. It sets the hand count globally, plays rounds on the shared deck, reads the deck size from a global, and keeps the shown round as a residue modulo a period that is assumed to fit in 128 bits. The shared deal code now describes a deal and its round as plain values, and colors and text helpers have their own homes. The explorer should work from those values and give the same rows, period, census, colors and listing as before, without touching global deal state.

Today `explorer_learn` calls `cycles.learn(hands)` on a `deal::round_cycles`. It dereferences the period as a `deal::round_count`, relying on the comment that every supported deck's period fits in 128 bits, and it resets `residue` to 0. `explorer_parse_round` reduces the typed number through a `deal::rounds_modulo` into that residue. `explorer_rows` jumps the cycles to the residue. That jump probably leaves the result in the global `deal::stack`, because the code then formats the listing from the stack and fills each later row by calling `deal::simulate_round()` and copying `deal::stack`. It works out the first row that is the starting order as `(period - residue) % period`. Sizes everywhere come from `deal::deck_size()`.

The trouble is that all of this leans on the deal program's globals and on a fixed-width period. The shared code now offers a description of the deal (`deal::default_deal(hands)`), a permutation built from it, cycles learned from that permutation, a `deal::period` computed from the cycles, and a round number that knows the cycles. I'll keep the description and the permutation as file-level state. `described.cards` replaces `deck_size()` in learning, in drawing rows, and in `explorer_cell_lines`. The shown round becomes a `deal::round_number` that `explorer_learn` prepares with `shown.learn(cycles)`. That replaces the explicit `residue = 0`, and I need to confirm that learning really does reset the number to round zero. Parsing stays as it is: the sign check, the digit limit, and validation with `parse_integer` all come first. Only at the end does it hand the text to `shown.assign`.

For rows I'll stop simulating. `cycles.jump(shown, rows[0])` writes the shown round straight into the first row. The listing is formatted from that row, and every later row is `round.apply` of the one before. That is one pass over the deck per row, with no global copy. The first-start question goes to `shown.rounds_to_start(count)`. The old code returned -1 when no row within `count` is the start, and I have to check that the new call keeps that contract. I could keep a residue and do the arithmetic myself, but the period may no longer be a plain integer, so the round number should own that reasoning.

`explorer_small_period` changes with the period type. I'll take the optional `small()` value and return it only when it is present and at most `int32` max, else 0, as before. The period text now comes from `text::period_text` with `text::period_digits`. Since a `text` namespace now exists, the buffer the script writes into can no longer be called `text`. I'll rename it `typed`, and `explorer_text` keeps returning it.

Colors move from `picture` to `colors`. The old `rgba` clamped three doubles into bytes. Instead I'll take `colors::rgb(c)`, which I read as 0xRRGGBB, and swap red and blue into canvas memory order, with alpha in the top byte. I need to verify that packing, because getting it wrong swaps red and blue on the page. Arrays are sized by `deal::max_cards` rather than `deck_capacity`. Because rows are laid out `max_cards` apart, I'll export that stride so the script doesn't hard-code it, and the script must start reading it.

Tests should check four things. For every hand count, the rows match the deal program's own round, which the new default-deal test already covers. The first-start row index should agree with the old modular formula for small periods. `explorer_small_period` should return 0 once the period passes 2^31. Last, a known color should come out of `rgba` with its bytes in R, G, B, A order.